The six hotel selections are declared as sel_data1 through sel_data6. A reader has to look inside each body, or at the dispatch in select_hotels, to learn which criterion each one applies. We want each selection's name to say what it selects by: prefecture, airport, hotel name, district, station, or keyword. Behaviour must stay the same.

Each of the six selections scans the hotel table once, in table order, and records the hits. The number in the name tells you nothing about the criterion. You can only recover it from the order of the SearchType cases in select_hotels, or by reading the body. For example, sel_data5 matches against hotel_access, so it is the station search, and sel_data6 tests prefecture and airport names together with other text, so it is the keyword search. I'll name each function after its SearchType: select_by_prefecture, select_by_airport, select_by_hotel_name, select_by_district, select_by_station, select_by_keyword. Then the header comment and the switch read directly.

This is a pure rename. The declarations in the header, the definitions, and every case in select_hotels have to change together. Any other caller of the old names elsewhere in the project probably needs a search too, because a missed one will only show up as a link or compile error. While I'm in the file I'm also replacing the airport literals in airport_synonym with the shared directory_words constants. The mapping stays the same: Narita maps to Haneda, and Kansai maps to Itami. A test should check that every SearchType dispatches to the same results as before, and that both airport synonyms still map the same way.